Very small arcs come out wrong in the Excel export. When an arc is so short that no sample point and not even its end point is farther than the tolerance from its start, the exporter still starts a freeform and tries to convert it with only a starting point. That either fails or produces a degenerate shape instead of a visible arc. Such arcs should go through the existing chord-based fallback and be drawn reliably, while normal arcs keep exporting as freeform curves exactly as they do now.

In DrawOneArc's freeform branch, the code calls shapes.BuildFreeform at the start point right away. It then walks the sample angles and adds a curve node for each point that FarApart says is beyond the tolerance from the last node placed. It adds the end point under the same rule and finally calls ConvertToShape and applies kStyleArc. Each Excel call runs inside step, which probably catches automation errors and clears success so that the chord drawing after `if (success) return;` takes over. The problem is the tiny arc, where every sample and the end all fall within the tolerance. The code still opens a freeform and converts it with zero added nodes, which either throws late or leaves a useless shape instead of a clean fallback.

My plan is to collect the qualifying nodes into a vector first, using the same FarApart filtering against the last placed node. If the vector is empty, I set success to false and never touch Excel, so the chords draw the arc. Only when nodes exist do I start the builder, add the nodes and convert. That order also lets me drop the repeated "the freeform was not started" throws. If BuildFreeform fails, I skip the remaining steps, on the assumption that step has already marked the failure. Whether BuildFreeform can return null without throwing, which would leave success true with nothing drawn, still needs a look.

Tests should pin two cases. First, an arc whose span is below the tolerance must produce no freeform call and must still draw through the chord path. Second, an ordinary arc must produce the same node sequence and styling as before, including dropping the end point when it lies within tolerance of the last node.